The three built-in shader classes, Curvature, Corners and Shadow_pass, can now be created, but the class fuzzer never exercises them. Its header comment still gives Curvature, with no child slots, as the example of a built-in row. The fuzzer should cover all three. Curvature and Corners report no block size to the host, so the fuzzer needs another way to learn how many bytes to fill. Corners makes and zeroes a 48 MiB object on every run, and it should not eat the fuzzing budget. The documentation should say how to add such classes and keep the seeds on their rows.

Today each row in `FuzzedClasses` gives a name, either a class id or a `BuiltInClass`, and the byte offsets of its child slots. `WriteBlock` learns the block size only from `GetExtensionDataSize()` and returns early when the size is zero or below. The row byte picks a class by `row % classes.size()`, so every byte that is congruent to a row number lands on that class. Built-in classes that could not be created were harmless before. Now Curvature, Corners and ShadowPass are real, each with a single child slot called `fShader` in its parameter block, and I want them fuzzed with that slot scripted like every other child.

Shadow_pass is the simple case. It reports a 16-byte block, so it only needs a row with `offsetof(TShadowPassParameters, fShader)`. Curvature and Corners do not report a block size to the host. The reference host's `ShaderDescription` has a `blockSize` field too, but there 0 marks a class that does not tell the host its block size. I'll give `FuzzedClass` a defaulted `blockSize` of its own, set from `sizeof(TCurvatureParameters)` and `sizeof(TCornersParameters)`. `WriteBlock` then uses it when it is non-zero and falls back to the class's answer otherwise. I'll widen the local to `int64` so the `size_t` and the `int32` meet in one type. The `size <= 0` guard stays, so a class that reports nothing and has no row size still writes nothing.

Corners costs the most. Each run builds and zeroes a 48 MiB object. Because a class runs on every byte that selects it under the modulo, Corners would get a share of runs equal to every other class's share. I thought about leaving it out, but then its evaluation code would go unfuzzed. I also thought about some per-input throttle, but the row byte already decides which class runs, so it is the natural place to ration it. I'll add a `RowShare` value to the row, defaulting to `EveryRowByte`. For `OwnRowByteOnly`, the dispatcher runs the class only when `row < classes.size()`, meaning the byte is exactly its row number. Any other byte that maps to it returns 0 at once. Returning 0 instead of remapping keeps a fixed byte meaning one thing, which the fuzzer's corpus relies on.

One edge needs care. Adding three rows changes `classes.size()`, so row bytes at or above the old count now land on different classes, and every seed named after a class may point at the wrong row. Those seeds need to be regenerated. The header comment will say that `tests/fuzz/make_seeds.py` re-points them after rows are added or merged, and that it also writes the seeds it makes for Curvature and Corners and two scene seeds. I still need to check that the script really covers every seed named after a class.

The header comment's example of a built-in row becomes Shadow_pass with its slot, since Curvature now needs more entries. The comment will also describe the optional fourth entry, the block size, and the fifth, the share. I'll include the three shader headers so the `offsetof` and `sizeof` expressions compile.

Tests should pin down three things. A Corners input whose row byte is its row number plus `classes.size()` must return without creating anything, while its own row byte must run it. A Curvature run must fuzz exactly `sizeof(TCurvatureParameters)` bytes and keep its `fShader` slot out of the fuzzed bytes. Every seed named after a class must decode, from its last byte, to that class's row.